Loading a `Sum` text into the table splits the whole text into lines, even though only as many lines as the table has rows are ever used. A damaged text with millions of line breaks therefore wastes time and memory. Loading should do only the work the table needs.

Right now `SplitTableLines` walks the entire text and collects a view for every line. `GridLoadCSV` then takes only the first `grid.rowCount()` of them and ignores the rest. The result is correct. The cost, though, follows the size of the text rather than the size of the table, and a text made almost entirely of line breaks grows the vector to millions of entries for nothing. I could cap things in `GridLoadCSV`, but the lines are already fully built by the time it sees them. So the limit has to go into the splitter itself. I'm adding an optional `maxLines`, where a negative value means no limit. It defaults to -1 so any other callers keep today's behaviour, though those call sites still need a look.

The check runs at the top of the loop. Once the vector holds `maxLines` entries, the function returns straight away. With `maxLines` at 0, an empty result comes back without scanning. The loaded table stays the same, because `count` still takes the minimum of the line count and the row count.

Tests should pin three cases. A cap below the real line count returns exactly that many lines, identical to the first ones of an uncapped split. A cap above the line count changes nothing. A cap of zero gives no lines. Mixed CR LF, lone CR and lone LF separators should be included around the cutoff.